Choosing whether a job's flat Python constructor also takes metadata and stop conditions is currently a runtime argument to the binding helper. That forces both constructor variants to compile for every job type, even though the choice is fixed at each call site. Jobs should only need to support the constructor form they actually expose, while the Python constructors stay the same.

Today addFlatInit takes Extras as an ordinary function parameter and branches on it with a plain if inside the std::apply lambda. Because the test happens at runtime, the compiler instantiates every branch for every Job. The metaDataAndStopConditions branch calls makeJob<Job> with a metaData dict and a StopConditionArgument, so each job bound through this helper probably has to accept that overload whether it wants it or not. The other branch probably imposes its own requirements too. Every caller passes a literal enumerator, for example bindDcJob passes jb::Extras::metaDataAndStopConditions, so the flexibility of a runtime value buys nothing.

I am moving Extras into the template parameter list, placed after Job and before the deduced R and F..., so callers can write addFlatInit<Job, Extras::...>(job, fields, doc) and the field types are still deduced. I am switching the test to if constexpr. It sits inside a generic lambda, so the branch that is not taken is discarded and never instantiated. Every call site has to move the enumerator into the template arguments, including bindDcJob and any other binders, and the usage example in the header comment needs the same update. A test should bind one job with each Extras value, check that a job lacking the unused overload now compiles, and confirm that the Python constructor signatures and the jobs they build are unchanged.